The game controller subsystem starts only after the window shows its first picture, which is meant to happen once. But if the window goes through its opening step again, the existing subsystem is shut down and started afresh, which can briefly drop and re-announce pads already in use. Pads should start once and stay running for the rest of the window's life. A later open should retry only if the first start failed.

Today run_window keeps the pad subsystem in a std::optional and calls emplace() when `opening` is set after the first successful view.show. The constructor does SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and the destructor quits it when on_ is true. emplace() on an engaged optional first destroys the held object. So if `opening` turns true a second time (I still need to check whether a reopen can do that), SDL_QuitSubSystem runs and then a fresh init follows. That restart is probably what drops the pads. The optional is also only there to delay construction.

I will give gamepad_subsystem a default constructor that leaves on_ false, plus a start() method that calls SDL_InitSubSystem only while on_ is false. run_window can then hold it as a plain local and call start() where it used to emplace. The optional and its include go away. A repeat call is harmless, and a failed init gets another try on the next open. The destructor still quits only if on_ is true, so a subsystem that never started, or failed to start, is never quit. Copy stays deleted. The object keeps its place among the locals, so it is still destroyed in the same order relative to pads. A test should check three things: two start() calls init once and quit once, a never-started object does nothing on destruction, and start() after a failed init tries again.